The fuzz target for `Wexal::GetTabField` checks only loose properties: the value occurs in the record and holds no tab. A wrong field, a wrong offset or a missed match can still pass. The fuzzer should check the exact value the lookup is meant to return.

Today the harness builds a key and a record from the fuzz bytes and calls `GetTabField`. It then asserts two weaker facts: the record contains the value, and the value has no tab. Any substring of one field satisfies both, so a lookup that picks the wrong field or cuts at the wrong spot goes unnoticed. The fix is a differential check against a second, obviously-correct version of the same rule, kept inside the harness in an anonymous namespace. That version splits the record on tabs and takes the first field that contains the key once both are upper-cased. It returns that field's text after the key's length.

I use `Wexal::upperCase` rather than `QString::toUpper`, so the case folding matches the project's own text rules. Otherwise the two sides would diverge on characters where those rules differ. Splitting needs the `QStringList` include.

Edge cases the model must settle explicitly:
- An empty key returns the first field via `section`.
- No matching field gives an empty string.
- A record with no tab is a single field.
- Empty fields from adjacent or trailing tabs are kept by `split`.

The existing property checks stay as they are, and the equality check runs alongside them.